Route handlers currently receive a request's cookie and body, but they never see its Content-Type header. Handlers need to tell a form submission apart from JSON or other payloads so they can parse the body correctly. The request context passed to routes should carry the content type.

Right now `http_session::route_request` builds the context for `context_.routes.answer` from several pieces: the origin-form target, the format, the method, a cookie view, the body and `remote_address_`. The cookie view wraps `request[http::field::cookie]` in a `std::string_view` by repeating `.data()` and `.size()`. The Content-Type header never reaches the route, so a handler cannot reliably interpret `request.body()`. Adding the content type the same way would mean a second copy of that wrapping, so I'll write a small local lambda that turns any header field into a string_view. I'll use it for both cookie and content_type. A missing header then becomes an empty view, which matches how the cookie already behaves.

The request struct the routes consume also needs a content-type member. I'll put it after the body and before the remote address, and every other place that constructs that struct, probably in tests, needs updating to the new order. The views point into `request`, which lives for the whole `answer` call, so they stay valid. A test should check that a POST with a Content-Type such as application/x-www-form-urlencoded reaches the handler with that exact value, and that a request without the header gives an empty view.